When Compression wraps JsonBody, JSON is serialised once because JsonBody tells Compression that the body already holds the JSON text. That signal currently lives in per-thread state, not with the request. It should belong to each request, ending when the request ends, so one answer can never be mistaken for another.

Right now `WriteContent` sets the body text to `lib::ToJson` of the content, sets the content type, and calls `internal::NoteJsonBodyWritten(res)`. That writes into a thread-local slot that only a `JsonTextScope` opened by Compression makes live. The slot matches by raw response address, content pointer and body size. This relies on one request's chain running on one thread. Two consecutive requests that reuse objects at the same addresses can only be told apart by the request itself. So I want the note to be owned by the request, and JsonBody has to pass `req` through.

`WriteContent` takes `req`, and both call sites pass it: the normal path and the catch path that serialises a refusal before rethrowing. The note functions now take the request. Compression probably needs updating to open the note on `req` before calling next and to ask `BodyHoldsJsonOf(req, res)` afterwards. Without an open note, `NoteJsonBodyWritten` still does nothing. A test should reuse the same request and response addresses across two answers. It should check that when the body no longer holds the serialised content, Compression still compresses that serialised content.